Search only works over the ordinary volume scan today. After an advanced scan has rebuilt a folder tree, there is no way to find files in it by name pattern, size range, date range, or starting folder, with or without subfolders. Users recovering data from damaged volumes need the same search over the advanced results, covering live and deleted entries alike. It should be reachable from the CLI search command through an advanced option. Name patterns should match regardless of case.

Right now the search in TUndelete::findIn walks the scanner's own directory entries. It reads dates inline, taking NTFS file-name times or DOS FAT date fields, and an entry with no valid date is never excluded by a date range. The advanced scan instead produces an AdvTree of AdvNodes, each holding an entry, a name and a folder flag. Nothing queries that tree by criteria, so the CLI search command cannot do anything with an advanced scan.

I am adding a tree search, AdvFindFiles, that takes a starting node and a query mirroring the app-level fields: Name, DateType, DateFrom/DateTo, SizeMin/SizeMax and SubFolders. It returns the matching node indices plus a TooMany flag. I don't want to duplicate the date decoding, so I am pulling it out of findIn into EntrySearchDate(entry, dateType), which returns an optional day number. findIn keeps its rule that a missing date passes. The CLI gets an advanced flag that opens the advanced session, resolves --in with tree.Find after stripping a trailing slash, and rejects anything that is not a folder. It then prints path and size rows, or JSON entries with path, type and size.

The test runs against the hand-built tree. It should pin several things. Comma-separated patterns like "*.BIN,inner*" are case-insensitive. The size bounds are inclusive: 100 and 4096*3 keep THREE.BIN and INNER.TXT but drop HUGE.BIN. With SubFolders false and a start at /SUB, only that folder's direct children come back. For dates, since every entry was written on 2025-01-01, a modification range starting on the 2nd finds nothing at all, and a range starting on the 1st, searched from /SUB, finds INNER.TXT. That the empty result holds across the whole tree probably also shows that folders and the root don't slip through the date filter.